The AWD edit tests and the AWD write tests each carry their own copy of the same fixture: TMPDIR redirected to a per-test directory, memory-block leak check, empty-directory check. The edit tests also keep private helpers (page deletion, last-document move, temp-file listing, the display-order model) that other tests now need. Share all of these. Also tighten the storage-failure test. Today it accepts either the old or the new page order after any failed write. It should require that a reported failure leaves the file unchanged and a reported success leaves it changed, so callers can trust the return code.

Right now AwdEditTest has its own SetUp and TearDown. SetUp records mem_live_blocks() and points TMPDIR at a TempDir so re-encoded page images land somewhere the test owns. TearDown restores TMPDIR and checks that no memory blocks leaked and that the directory is empty. AwdWriteTest in the write tests does the same job with the same members; the only difference is that it uses std::filesystem::is_empty instead of temp_files. The edit tests also define delete_pages (xtavdelpgs, checking that the error cell stays 0 and the code comes back in errno), move_last (option TAV_OPT_MOVE_PAGE on a handle opened for update, then close), temp_files, and the Docs model with flat, cut_at and model_delete. All of these sit in this one test file. I want other tests to be able to use them, so the duplication has to go before it spreads further.

My plan is to move these into the shared AWD test utility and declare them in its header. The fixture becomes AwdFileTest with TempDir dir and tmp, oldTmp and blocks. AwdEditTest then derives from it and keeps only its own counter n and make(). AwdWriteTest becomes a plain alias. I prefer a common base fixture to a helper that each fixture calls, because gtest already runs SetUp and TearDown for me and the two fixtures do exactly the same thing. The header then needs gtest and test_util.h for TempDir, and the implementation needs filesystem and the mem header for mem_live_blocks.

One edge case comes from sharing the fixture. If a derived fixture skips before the base SetUp runs, TearDown still runs. In that case it would unset TMPDIR from an empty oldTmp and compare block counts against a zero it never recorded. So I'll add a redirected flag, set it at the end of SetUp, and have TearDown return early when it is false. While I'm in the header I'll also give BitPage a PrintTo that prints the size and a hash of the rows. That way a failing comparison of pages reports something readable instead of dumping raw bytes.

Now the storage-failure test. It injects a write failure from the nth write on, during a deletion that cuts documents and during a move, and looks at the resulting pages. In the failing iterations it currently expects rc to be nonzero and accepts the pages as either before or after. It counts an iteration as kept when the pages equal before. That is too loose: a call that reports an error but has already rewritten the order would pass. It also forbids a case that is legitimate: once the new order has been written, a later fault need not be reported as a failure.

The tighter rule is one equality: the pages must equal rc ? before : op.after. The kept count then follows the return code rather than the contents. I'm keeping the "never fewer" idea, but restating it as a contract tied to rc, and rewriting the comment above the test to say so. The check that no temporary files remain in tmp stays in every iteration, and so does the final expectation that the loop finishes.

The test should pin down that, for every fault position, a nonzero return leaves the original pages. A zero return must give exactly the model's expected order. No temporary files may remain, and no memory blocks may leak. The other edit tests, including the random edits checked against the model, should behave exactly as before, since they only pick up the same helpers from their new home.